Several of the shell's service files each keep their own private copy of small text helpers: trimming whitespace from both ends, wrapping text in double quotes for error messages, and taking the folder part of a path. Some messages build their quotes by hand instead. The copies are the same today, but a fix to one would not reach the others, and quoting in error messages is already written several different ways. I want one shared definition of each helper that every service uses, with trimming, quoting and folder extraction behaving as they do now.

In the shell-functions file, `Trim` strips `kalendra::IsSpace` characters from both ends of a `u16string_view`. `ExpandTrimmed`, the `plugin` test and the `==`/`!=` comparison in `Condition` all use it. The file also keeps its own `Quoted`, which wraps text in double quotes. `PathFunction` walks back from the end of the name until `platform::IsPathSeparator` matches and keeps everything up to and including that separator. If there is no separator it returns an empty string. The built-in commands file repeats `Trim` and `Quoted`. The plug-in loader has `Trimmed`, which returns an owned string, and another `Quoted`. Startup repeats the separator walk on the executable path.

The problem is duplication, not broken behaviour. I am putting `TrimSpace`, `Quoted` and `DirectoryPart` in one shared texts header and having every caller include it. `TrimSpace` returns a view, like the existing `Trim`. Callers that need a string construct one explicitly, as `FeatureNames` does. Where an owned string is assigned straight from the result, as with `plugin.name`, I still need to check that the assignment compiles. I could have gone the other way and returned `std::u16string`, as `Trimmed` does. That would allocate in `Condition` and `Set`, which only inspect the text, so I am keeping the view. `DirectoryPart` must keep the trailing separator, because startup appends the plug-in file name directly. It also has to return empty when there is no separator, so the path function's result stays the same. Once nothing in this file needs `platform`, its host_platform include goes.

While I am at it, the messages that add quotes by hand switch to `Quoted`. That covers the batch-file open error, the unknown-function and missing-bracket messages, and the arithmetic `Describe` strings, which lose their trailing quote character. The text of each message should come out identical. `IsNameCharacter` moves into the expansion file's anonymous namespace. Before that I need to check whether any other file relied on it being public.

Tests should cover `TrimSpace` on empty, all-space and inner-space input, and `Quoted` on empty text. `DirectoryPart` needs cases for a path with no separator, a path ending in a separator, and a root-only path. I would also pin down the exact text of each rewritten error message, for example that a division by zero still reads `Division by zero in "..."`.